Screenshot (PNG) and GIF recording output can only go to a filesystem path today, because the writers open and close the file themselves. Callers that already hold an open stream, such as a temp file, a pipe, or a file opened with special flags or platform-specific path handling, cannot use them. The PNG and GIF writers should accept a stream the caller has already opened and leave it open afterwards. Write failures, including errors hit while flushing, must still be reported as failure.

Right now `WritePng` takes a path, calls `fopen` with "wb", writes through libpng, and folds the result of `fclose` into its return value. `GifRecorder::Open` likewise hands a path to `EGifOpenFileName`, and `EGifCloseFile` closes the descriptor inside `Close`. The caller never holds the stream, so it can't choose how it is opened or do anything with it afterwards. I'm switching both entry points to take a `FILE*` that the caller owns. The caller opens it and the caller closes it.

For the GIF side I could get a descriptor with `fileno` and use `EGifOpenFileHandle`. But that would probably let giflib close the descriptor underneath the caller's `FILE*`. It also mixes buffered and unbuffered writes. So I'll use `EGifOpen` with a small output callback that calls `fwrite` on the `FILE*` stored in `UserData`, and I'll keep that `FILE*` in a new `file_` member. This adds a `FILE* file_` member to the header, which probably also needs `<cstdio>`. The header, the callers, and the tests also have to stop passing paths.

With `fclose` gone, the error reporting that used to come from close has to be replaced: a final `fflush` plus an `ferror` check, in both `WritePng` and `Close`. In `WritePng` the existing `!file` check keeps a null stream from crashing. `Open` now also rejects a null file and refuses to reopen while `gif_` is already set, which stops a second call from leaking the first handle. Tests should check four things: PNG and GIF output written to a caller-owned file matches what the path-based version used to produce; the stream is still open and usable after the call; a null stream returns false; and calling `Open` twice fails.